The screen fade decides by itself which input gets past it. Mouse clicks go through only if they land inside the frame of a visible top-input-level pane listed after the fade. Keys are handed straight to those panes, in list order, and always counted as taken. So children of an alert, the options or a story screen can miss input, and keys skip the dispatcher's normal routing. A press that starts on the world just before a fade also keeps its capture. The fix should make the fade block only the world. Everything that answers above a modal window should keep answering exactly as it does with no fade.

Today BlindPane overrides OnMouseEvent, OnKeyEvent and TrackMouseCapture. BlindPaneAnsweringPanes walks the dispatcher's handler list from the entry after the fade. It skips depth-0 entries, dead or negative-serial entries, and anything below kTopInputLevel or hidden, and collects the rest. A mouse event is let through, and not captured, only if its screen point falls inside one of those frames. Every other mouse event is taken. A key is offered to each collected pane in turn until one takes it, with a liveness check in case an answer closes something, and is then taken whether or not anyone took it. This copies what the dispatcher already does, only cruder. A child of a top-level pane whose own input level is lower is never offered a key, and gets a click only where it falls inside a collected pane's frame. Keys go to panes directly instead of following the dispatcher's walk. Hit-testing by frame ignores whatever order and clipping the walk would apply.

The dispatcher already has a way to shut out everything below a level: an input-level hold, which is what modal windows use through ModalInputHold. So the fade should be a hold at kTopInputLevel, taken when the pane is made and released in Shutdown. Then the fade needs no input handlers of its own, and the top-level panes and their children answer in the dispatcher's order. A fade is not a modal window, though. Code that reads the current level to mean "a window is open" would probably misread it. ClockPane is one such case: it sets its level from the dispatcher's level and would float above the fade. So the hold carries a screen flag, Hold(level, screen). ClockPane switches to WindowLevel(). ScreenPane::GetInputLevel returns 0 while IsScreenHeld(), so the root no longer lifts the world up to the top level. The options menu and window buttons probably need a look too, since they check for a modal window.

A hold changes how capture behaves. The dispatcher used to drop a captured mouse or key event whenever inputLevel_ exceeded the capturing pane's own level. Under a hold, that pane kept the capture and the event went nowhere. I want the capture to end instead, with systemCapture(false), and the event to walk. The test should use the highest input level along the pane's ancestors, since that is what the walk itself would honour. That is PathLevel, which climbs the handler entries of smaller depth. Once that is in place, the level check inside the capture branch is no longer needed.

Edge cases: the fade can be taken down before its fade ends, so the release belongs in Shutdown rather than the timer. The member's destructor covers a pane destroyed while still on screen. Hold ignores a second call once it holds a token. A fade stacked on a real modal window must still leave the window's level in force, with WindowLevel reporting the window's level and not the fade's.

Tests should pin down a clock started under the fade alone, which should stay at level 0, and one under a modal window plus fade, which should sit at level 1. I would also want coverage for a press captured on the world before a fade losing its capture, and for a child of a top-level pane receiving keys and clicks during a fade.